The cut-and-paste bench fills records only in the list's own order, and it cannot close the main window while keeping the user's data. Without that, it cannot time a restart over a real, scattered database. It needs a way to fill records in another order and to end the program while keeping the data for the next start.

Today the bench helper header offers OpenUserWithDatabase(root, n, attachments), which always fills the default way. CloseMainWindow both ends the program and removes the scratch root. The new bench steps break both assumptions. The "start" and "start with cut" steps need the program ended with the data root left in place. Then OpenScratchUser and OpenMainView can start again on it, and BringHalfBack can edit the database between the two runs. The records should also be filled in an order that differs from the list's sort.

I split CloseMainWindow so the teardown part becomes EndMainWindow(frame). CloseMainWindow then calls it and removes the root afterward, so existing callers keep the same behaviour. I add an overload of OpenUserWithDatabase that takes a BenchFill. BenchFill is only forward-declared in this header. The old overload passes a default BenchFill, so current benches still build. WriteUserDatabase and FillRecords have to take the fill as well. The definition of BenchFill probably lives beside FillRecords and needs a look there. A test should check that EndMainWindow leaves the root on disk and that a second start reads it.